Western mail extracts with broken punctuation. When a header such as Subject or From holds raw 8-bit bytes with no encoded words, the curly quotes, en dashes and euro signs come out as invisible control characters. When an encoded word names a character set that nothing recognises, such as "x-unknown" or a misspelling, its accented letters are dropped or replaced. Such text should come out readable: as UTF-8 when the bytes are valid UTF-8, and otherwise as the usual Western code page. Names and subjects are what users search for, so garbled letters make messages hard to find.

Today InitGMime only calls g_mime_init, so GMime falls back on its own defaults for raw 8-bit header text. Bytes like 0x93, 0x94 and 0x96 come out as C1 control characters in that case, which is what ISO-8859-1 gives for them. The test should reject the encoding of 0x93 as UTF-8, "\xC2\x93". Setting the default parser options' fallback charsets to UTF-8 then windows-1252 fixes this at one point for every message. windows-1252 matches ISO-8859-1 on the printable range and also maps the quotes and dashes that senders actually type.

RelabelledHeader already rewrites encoded words labelled UTF-8 whose bytes are not UTF-8. It only acts when CharsetForLabel(label) returns "UTF-8" and skips every other label. A label CharsetForLabel does not know, which I take to be an empty result, is left for the decoder, which then drops or replaces the letters. The existing relabelling is the natural place to widen this. Words with an empty mapping should go through it too. Words with a known label other than UTF-8 should still be skipped, because they are probably decoded correctly already.

For an unknown label I won't call LabelledCharset(bytes, "UTF-8"), since that helper is built to read a UTF-8 claim. Instead I pick directly: "UTF-8" if IsValidUtf8(bytes), else "windows-1252". The skip test also has to change from `charset == "UTF-8"` to `charset == known`. For a UTF-8 label that gives the same result as before. For an unknown label `known` is empty, so the word is always relabelled, even when the bytes are UTF-8. That is intended, because the decoder would not accept the unknown name. The size limits kMaxLabel and kMaxWord and the RFC 2231 '*' stripping stay as they are. The comment above the function needs rewording to cover unknown labels.

The test should combine all three cases in one message: a From with "=?x-unknown?Q?Ren=E9?=", a Subject of raw \x93, \x94, \x96 and \x80 bytes, and an iso-8859-1 body with the same bytes. It should expect "René", “Café” – €5 and the body quotes, dash and euro sign. The body case probably depends on a separate charset mapping elsewhere that still needs checking.